Mending a ToUnicode map hangs when a bfrange or bfchar block ends at the last four-byte code, FFFFFFFF, whether the range gives one base value or an array. Codes longer than four bytes are also accepted even though they cannot be held as a code. Such a range should mend like any other, and a map with over-long codes should be left untouched.

ReadBlocks reads each entry's low and high hex codes and turns them into uint32_t values with Code. It then fills entries with loops of the form code from first while code <= last. When last is 0xFFFFFFFF, the condition is always true: code wraps to zero and the loop never stops. The array form has the same loop, so it hangs too, or fails only once it runs out of hex strings. The length check only compares low with high and rejects an empty code. A five-byte code therefore gets through, and Code probably cannot fit it into 32 bits, so it lands on the wrong key.

I will keep the existing checks that last >= first and that the span is at most 0xFFFF. From them I compute count = last - first + 1 and loop an index from zero up to count, writing to first + i. For a single-code range at FFFFFFFF, count is 1, so there is no wrap. I will also reject any code longer than four bytes. The tests should check that a bfchar with a five-byte code makes MendToUnicodeMap return false and leaves the map unchanged. They should also check that both FFFFFFFF range forms mapping <2F45> mend into a one-entry bfchar for <FFFFFFFF> with <65B9>.